Form posts submitted from this site's own pages get refused with 403. Our pages use a no-referrer policy, so browsers send "Origin: null" even on same-site posts, and the site check rejects them. Genuine same-site posts should go through, and posts from other sites should still be refused.

Right now fromThisSite reads the Origin field and falls back to the Referer only when Origin is empty. The request passes only if that source names this site; a request carrying neither is treated as coming from no other page. Because our pages send no referrer, a browser posting from one of them sends "Origin: null". That counts as a present, opaque origin, so the check refuses it. I can't just accept "null", because an opaque origin from anywhere else looks exactly the same.

Browsers that send Sec-Fetch-Site say directly where the request comes from. So when that field is present and non-empty, I'll let it decide the outcome alone: "same-origin" passes, and "cross-site", "same-site" and "none" fail. When it is absent, the current Origin-then-Referer logic stays as it is, so clients without the header behave as before. The tests should pin down four cases: "Origin: null" plus same-origin gets the 303, cross-site with an Origin still gets 403, and both bare "Origin: null" and a foreign origin still get 403.